The intake tests no longer build against the shared test helpers, which have been split into separate headers: box builders in one, recorded-report helpers in another. The intake file still includes the old combined header. Its bad-tail checks are also scattered across several near-identical tests and two parameter suites, all asserting the same outcome. Some of those checks, such as streams failing part-way and 64-bit top-level sizes, overlap with the end-to-end damage tests. I want the intake file to build against the split helpers, with its bad-tail coverage in one place and no duplicated scenarios.

The intake test file includes "common.h" for its box builders and log helpers. Those helpers now come from separate headers. The builder header declares soundTrack, videoTrack, soundMovie and readFile. The recording header declares mime, soundMovieLog, withoutMimeType and a Log operator+. The damage test already uses the recording and streams headers instead of its own local copies. I will replace the include with the box builder and recording headers and keep "streams.h", since FailingStream-free tests here still use UnknownSizeStream. Nothing else in the file should need renaming, because soundMovie, soundMovieLog and mime keep their names.

The file has four separate places that end with the same assertion: the file is ftyp() plus soundMovie() plus some damaged tail, and the result equals soundMovieLog() with no mime type. These are BoxPastTheEndKeepsEarlierValuesButGivesNoMimeType (which loops over types), StrayBytesAfterTheLastBoxGiveNoMimeType, the BadTopLevelSize suite, and the TopLevelSizeField suite over sizes 2 to 7. The only real variation is the tail bytes, so they belong in one value-parameterised suite. I will call it BadTail and give it a single test, KeepsEarlierValuesButGivesNoMimeType.

I could keep TopLevelSizeField as a testing::Range and fold the rest into one suite. The catch is that Range yields integers and the other cases are byte strings. Keeping two suites only to avoid a small builder defeats the point. Instead I will move the tail construction into a free function, sizeBelowEight. For n below 4, it writes the size field, "free" and eight zero bytes. Otherwise it writes the size field, n - 4 zeros, then a well-formed 8-byte free box. The comment explains the idea: stepping by the bogus size would land on a valid box, so the test catches a walker that advances instead of stopping. The suite then lists sizeBelowEight(2) through sizeBelowEight(7) explicitly.

I will keep the past-the-end cases for mdat and moov with zeros(91), but drop the "zzzz" variant. An unknown type past the end exercises the same size check as the other two. The cases carried over unchanged are the stray "abc", the largeBox cases with sizes 15, 8, 0 and 17, the 2^63 size, and the 12-byte truncated large header.

FailingRead and TopLevelSixtyFourBitSize are the parts I am least sure about dropping. FailingRead checked failure offsets 0, 5 and 30, from the end -1000 and -1, with known and unknown sizes. The damage test's header says it reads every sample and synthetic movies through streams that fail part-way. That probably covers failing reads more broadly, but I should confirm it reaches the early-failure and unknown-size paths before relying on it. TopLevelSixtyFourBitSize was the only positive check that a well-formed large-size moov or mdat is read and the mime type reported. Before removing it, I need to confirm another test still pins that down, since BadTail only covers malformed large sizes.

After the change, the test should still show three things. Every bad tail leaves the earlier values intact and yields no mime type. The below-eight sizes never step onto the trailing valid box. UnknownSizeStream, FlagsAreClearedForEachStream and the beyond-2-GiB tests keep passing unchanged. I will also check that no other test file still includes "common.h", and that helpers like withoutMimeType are no longer duplicated locally anywhere.